When a host loads the plug-in, it passes the saved or chosen settings, and through VST3 the tempo, only with the first block after preparing it. Today those values glide in from the defaults. A synced delay therefore starts at the default Time's 162.4 ms and takes about four seconds to settle on its note length. Values a host sets before any sound has played should apply at once, as if they had been there at preparation. Changes made once sound is playing should still glide, so that switching the effect in or turning Mix never makes the level jump.

Right now the processor sets the delay length and the dry, wet and enable levels to their targets only in prepareToPlay. After that, every block glides toward whatever target it sees: the delay through a 250 ms one-pole, and the levels through a fade. A host that hands over a restored project, the first block's parameters or the tempo after preparing therefore causes a glide away from the defaults. The hosted test in this file accepts that. Its settle comment says the new settings "take effect and glide in". Its synced-delay test goes further: it counts enough silent blocks for the glide from 7795 to 21600 samples to come within 0.001 samples, about 4.1 s at 48 kHz. It then checks that the repeat lands where a prepared-again instance puts it.

The fix is to keep a hold in the processor, a flag set in prepareToPlay that I'll call silentSincePrepare. While it holds, each block starts the delay and the levels at their targets, the same way preparation does. The hold ends with the first block in which sound enters the voice. I considered snapping to the targets only on the very first block, but hosts differ in when they send values: some set them one block late, and a tempo can arrive after that. Any fixed block count is a guess. "No sound has been heard yet" is the real condition for a jump being inaudible, so that is what I tie it to.

Deciding what counts as sound needs care. I check the sum of the inputs, because that is what the voice hears. So two channels that cancel exactly count as silence, and sound on the second channel alone counts as sound. A NaN or an infinity enters as silence, so I treat only non-zero finite samples as sound. A single faint sample at the end of a block still ends the hold. Sound heard while bypassed also ends it, because its dry signal is audible and a later Mix change must then fade. A new preparation starts the hold again.

With that in place, this file's settle comment is wrong. The settings now reach the plug-in with its first block and are taken at once, so I'll reword it to say that. The synced-delay test loses its point. Its glide run feeds only silence before the impulse, so it no longer glides at all, and its tolerance and its 4.1 s reasoning describe behaviour that is gone. I'll remove it rather than keep a comparison that passes trivially.

The glide itself still has to be pinned down, and that belongs at the engine level. There the DelayGlide cases need a small faint click after preparation, so that the following Time change, restored state or host tempo actually glides. Their comment and the names of the restored-state cases should say "while playing" instead of "after preparation".

A new BlockFrame test should run through the cases listed above: silence, NaN and infinities only, cancelling channels, one faint sample at the block's end, sound on the second channel only, sound among NaNs, sound while bypassed, and sound followed by a fresh preparation. Each case then switches Mix from 0 to 1 and turns bypass off. An impulse in the next block should come out at the new dry level 0 at once while the hold lasts, or fade from 1 once the hold has ended.